The MZ analyzer wrapper can't serve as a session's lab spectrum analyzer. It can't be opened as test equipment, doesn't record whether it is in that role, can't have its timebase reference selected, and can't report a readable model name. Equipment setup needs all four.

Today MZDevice has open, deviceType, abortIfOpen, and a calibration due date with changeCalDueDate. Nothing lets equipment setup treat it as the session's spectrum analyzer. I'm adding connectAsEquipment. It is meant to open the unit and check its due date, but for now it clears opened and returns false, because the wrapper cannot reach the library yet, the same as open. I'm also adding a plain usedAsSpectrumAnalyzer flag with a getter and setter, so the role is stored on the object rather than held separately by callers. setTimebaseReference takes a uint8_t code and is a no-op while no unit can be open. modelName maps deviceType through a fixed table, MZ700A through MZ860C. Negative or out-of-range types give "No Device Attached". The header now needs QString.

XKDDevice gets the matching signal-generator role, so the two wrappers stay alike. A test should check modelName at the table ends and just past them, check that connectAsEquipment returns false and leaves isOpen false, and check that the role flag round-trips.